Image memory that one test's scripts release, such as a blob and its decoded picture, is not reclaimed until some later test triggers a script collection. That later test then sees the memory counted against its own image budget. Each test should clean up after itself, so image-budget tests stay independent of test order.

Today the fixture's TearDown only closes the holder's view (windowWillClose, windowDidClose) when one exists. Objects a script drops stay in the script heap until the next collection. For image views that includes a blob and the picture decoded for it, so that memory stays live past the test. When another test later sets a small budget, a collection during that test frees it, or fails to, at the wrong moment and skews its accounting. I want TearDown to force a collection whenever the test created bridges, using QuorlContext::collectThen. It should wait on a latch for up to kPatience and fail the test if the collection never finishes. A fixed sleep would be guesswork, so waiting for the callback is better.

Tests with no bridges skip this step. The collection runs before the view is closed. This only helps if the script really lets go of the blob. A top-level var keeps the value alive as a global, so the thumbnail test's eval needs to wrap its var in a function. The image test's SetUp should also drain and check that in-use memory is at most a quarter of its budget before lowering it.